Many test fixtures repeat the same five-line setup to switch sound on over the null output, and several build SDL input events by hand. The copies can drift apart, and each test says more than it needs to. The aim is one shared way to start null sound and one shared way to fake clicks, keys and window closes in tests.

In this fixture's SetUp I currently write a SOUNDv8.DAT naming SOUND_OUTPUT_NOSOUND. Then I call CSound::Initialize(true), assert soundInitialized, turn on pull mixing and preload with an empty callback. The same block also sits in the hut-select, observatory, islander, island-events and screenshot fixtures. I am moving it into one helper that takes the temp folder, StartNullSound(folder). Each fixture then keeps only its own follow-up, which here is the global and music volumes. The screenshot fixture has to write its tick.wav archive before the call, since the helper runs the preload. One thing needs a look: the assertion now fails inside the helper. A fatal failure there may not stop SetUp the way the inline ASSERT_TRUE did, so the helper or its callers should probably check HasFatalFailure.

Press builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for the left button and pushes it. That is exactly what a shared ButtonEdge does, so Press becomes a one-line wrapper. The logo and road tests drop their own Push, Key, Button and CloseWindow helpers for the same reason. The existing tests here should pass unchanged, which shows the helpers behave the same.